Layer folders still read their layers.xml with their own unchecked whole-stream read. An oversized layers.xml therefore bypasses the size limit that other text files obey: it is neither refused nor logged. A layer folder should treat an oversized layers.xml like any other oversized text file, refusing it with the usual log record and opening with no layers.

Right now PsdFolder::Load takes the stream's GetSize, allocates size+1 chars with nothrow new, reads the whole stream, null-terminates it and passes the buffer to ParseLayers. It never consults the size limit or logging that the shared text-file reading enforces. So a truncated-to-huge layers.xml is handled differently from any other oversized text file. Rather than copy a size check into PsdFolder, I will call ReadWholeStream from TextFile.h into a std::string and pass c_str() and size() to ParseLayers. That keeps one policy and one log message. If the read fails, Load returns early, so the container ends up with no layers.

The existing OversizedTextFilesAreRefusedWithALogRecord test is the natural place to check this. Inside the same log capture I will write layout/layers.xml, truncate it to the same oversized size, and open it through FileManager::OpenImageContainer. The test should assert that the container opens, that GetLayerCount is 0, and that the "it is not read" count rises from 2 to 3.